Elements currently reach their host window and screen through a separate host interface. Anything that embeds an interface has to implement it alongside InterfaceModel and supply its own card-to-window mapping. The test fixture that shows an interface in a plain window should need only the interface model. It should give that model its window and screen, and elements should still create, paint and invalidate correctly.

Today HostedInterface inherits from both InterfaceModel and ElementHost. It overrides ElementParentWindow, CardToWindow (an identity mapping from the card frame to a window rect) and ElementScreen. Elements find it by casting their parent to ElementHost. Element code is moving to ask the InterfaceModel directly: HostWindowOf calls the model's HostWindow and returns null unless the window is created. Rects now come from ElementView::ClientRect, and PictureElement reads the screen from Parent()->Screen(). So the fixture drops the second base class and the ElementHost.h include. It overrides HostWindow and a const Screen instead. Screen is const on the model, so I need a const_cast to hand back the mutable screenContext member. A separate mutable accessor would not fit that signature.

The card-to-window mapping no longer lives in the fixture. I should probably confirm that ClientRect yields the same identity placement the fixture documents, with card coordinates equal to window coordinates. Tests should pin down a few things. Edit and scroll-bar controls land at the frame rect, each extended by one pixel on the right and bottom. String, line and picture elements paint in the card colour context. Nothing happens before the window is created.